The cancelled-scan progress test depends on machine speed. It requires the event-loop timer to capture at least four labels, one of them exactly "point 1 of 201", so it can fail on a correct build. It should check that progress advanced through the grid without relying on timer sampling.

Right now cancelledScanLeavesWholeBlocks checks two things about the labels the timer collected in seen. It requires at least four of them, and it requires one to contain "Scan parameter 1: point 1 of 201". Both depend on scheduling. The comment right above already says only that the loop ran can be asserted, and that applies equally to these label checks. On a fast or loaded machine the timer can miss point 1 entirely or fire fewer times.

I'll split the checks by source. From the labels I only need seen to be non-empty, plus at least one label matching the anchored pattern "Scan parameter 1: point N of 201", which still pins the parameter and the grid size. The ordering goes to the runner's recorded reports up to reportsAtCancel, which doesn't depend on sampling. Their scanPoint must never decrease and must reach at least 3. I still need to confirm that these fields exist on the runner and are filled before Cancel.